The channel editor's Edit menu commands do nothing in the app today. Undo, Redo, Copy, Paste, the Visible item toggle and the Channel Allocation dialog need to actually act on the form view and the document. Users should be able to edit channels, step back and forward through their changes, copy one channel's visible columns to another, and manage allocations as they expect from the menu.

CTQ47App::BuildFeatures creates the per-feature objects (the radio link, radio commands, parameter dialogs) and wires menu command ids to handlers through ConnectCommand and ConnectDialog. Nothing connects the editor commands yet, so kEditUndo, kEditRedo, kEditCopy, kEditPaste, kItemVisible and kChannelAllocation have no handler here. The document now has an undo stack with Undo and Redo, and the string table carries the copy-confirm and channel texts. What is missing is an owner on the app that joins the document, the frame's form view, the column flags from settings, the settings store, the prompter and the frame. I'll make that an EditorCommands object held in a unique_ptr, the same pattern as the other features, and expose it through Editor().

Allocation opens a dialog and returns its result, so it goes through ConnectDialog like the parameter dialogs. The rest are plain commands. Teardown order matters: the destructor resets features before deleting the frame because their windows belong to it. The editor holds a reference to the frame's view, so it must be reset before the frame goes too. I'll put it after the parameter dialogs and ahead of the radio and link resets. A test should check that the menu table now has 54 ids with Undo and Redo. It should also check that each new command reaches its handler.